When a folder that is to be cleaned and removed is itself a link (a junction or symbolic link to another folder), the cleanup follows the link and deletes the files of the folder it points to, which lies outside the tree being cleaned. A link standing in the place of such a folder should be removed as a whole, leaving its target untouched. The caller must also get a reliable "removed" answer on every path.

CleanFolderTree returns early when the folder is empty or does not exist, and otherwise reads the listing and cleans entry by entry. The entry-level logic already refuses to descend into a link inside the tree, but nothing checks the root itself. If the folder passed in is a reparse point, the listing goes through it, and with removeFolder set the contents of the link's target get deleted. Also, `removed` is never assigned on the early return, so a caller may read a stale value.

I add a small IsLink helper that reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. I strip a trailing backslash first, because the path may carry one and I want the attributes of the link itself. When removeFolder is set and the root is a link, I call the existing RemoveLink on the trimmed path, report its result as `removed`, and return without listing anything. A link whose target is missing probably fails FolderExists and still takes the early return; that needs a look. I set `removed = false` at the top. A test should make a junction to a folder holding files and clean it with removeFolder. The link must be gone, the target's files must remain, and `removed` must be true.